The end-of-slot denormal flush of the oversampling low-pass outputs in the steady-slot loop checks and clears lanes one at a time, with scalar lane access. It runs on every slot, so it costs more than it should. It should be vectorised without changing which values get zeroed.

At the end of each slot, runSteadySlots calls flushOutputsIfSilent twice, once for upAaLane and once for downAaLane. Each call takes one lane out of the six y vectors, stops at the first value that is not below the flush threshold, and otherwise writes 0.0 back lane by lane. That is a lot of scalar extract and insert work on a path that runs every slot. In the common case nothing is silent, so nothing needs clearing. I plan to pass in a lane mask and do the whole test in vector form. The function starts from the requested lanes and ANDs in silentLanes for each of the six outputs. It returns early, marked likely, when anyLane finds no lane set. Otherwise it uses select to zero only the flagged lanes.

The mask is built once, before the loop, with gatherMask. I hard-code lanes 2 and 3 there, so I add a static_assert that upAaLane and downAaLane really are 2 and 3. Each lane still needs all six outputs silent before it is cleared, so the behaviour stays per lane. silentLanes uses a strict comparison against ±flushThreshold. That should match the old isBelowFlushThreshold test, but I still need to check it. The MaskPair overload needs checking too. A test should cover one lane silent while the other is not, a single loud y[i] stopping the flush for its lane, and other lanes never being touched.